The save folder is kept as one flat string made by gluing the application-data or documents folder onto a fixed suffix. Nothing then ties it to a known root, so save files are not held below the game folder or one of the user's folders. The save-folder setting should come out as a known root plus a relative folder, so later file access can stay confined to that root.

Right now BuildSaveFolder takes the mode and the two special-folder strings and returns one string. Mode 1 is app_data plus "\PALVOR_SaveData\ubeko\save\", mode 2 is documents plus the same suffix, mode 3 puts "\My Games" in between, and any other mode gives "save\". LoadSaveFolderSetting stores that string in EngineSettings::save_folder. Because the result is an absolute host string, the file layer can't tell which root it belongs to or check that it stays inside that root. The file layer is taking a PathRoot on Open and ListFolder, with game paths confined to their root, so the setting should hand over a root and a relative folder rather than a pre-joined path.

I'll have BuildSaveFolder(mode) return a small comparable struct holding a PathRoot and a relative folder with a trailing backslash. That gives kAppData or kDocuments with "PALVOR_SaveData\ubeko\save\", or "My Games\" in front of it for mode 3, and kGame with "save\" for everything else. EngineSettings gets a save_folder_root next to save_folder, and the loader fills both. The tests should check every mode plus an out-of-range one like 7. They should also load a real zksfs.dat and check that the folder counts as a relative game path. Whoever uses save_folder needs checking so it passes the root along.